The event-handler test fixture builds its own config text by hand: a fixed header, an ";@EventHandler" marker, then the code lines joined with CRLF. Other fixtures probably need the same assembly. This should be shared, so that each fixture passes only its header lines and handler code and stays short and consistent.

Right now LoadCode puts a fixed vector together: the size line "(100,100)", "%p.kcf", three cel lines (one with ":1"), and two "$0"/"$1" set lines. It appends ";@EventHandler", then the caller's code, joins every line with "\r\n" and passes the result to Load as one text. The header differs between fixtures, but the marker, the joining and the line ending do not. Other test files probably copy this loop, so I want the join in one place in the fixture base. I'll pass the header and the code as two vectors to a base helper named LoadWithCode.

The helper has to insert ";@EventHandler" between the two vectors, keep CRLF endings, and put a terminator after the last line as well, as the current loop does. Otherwise line parsing could break on the final statement. I'll need to confirm the helper exists in the base fixture or add it there, and migrate any other fixtures that duplicate the loop. The existing event-handler tests should pass unchanged. That is the check that the helper produces the same text byte for byte, including the marker position and the trailing CRLF.